The parameter dialog's controls are looked up by bare numeric object names such as "1011", "1018", "1020" and "2". The dialog constructor and several tests and screenshot tools repeat those same names, and nothing tells a reader that "1018" is the kernel checkbox or that "2" is Cancel. If a template id ever changes, every copy has to be found and fixed by hand, and a typo only shows up at runtime as a null control. The dialog and everything that drives it should refer to each control by a readable name, defined in one shared place.

Right now ParameterDialog builds its widgets from a template and then finds each one with findChild and a numeric string. Those are "1011" for the component combo, "1018" for the kernel checkbox, "1020" for the kernel combo, "1012" for distance, "1014", "1002", "1015" and "1021" for the degree, coef0, gamma and threshold edits, and "1" and "2" for OK and Cancel. The parameter dialog tests, the studio test and the two screenshot drivers repeat the same literals to click and set those controls. The numbers mean nothing to the reader, and they are copied in every file that touches the dialog.

I want one small header, ui/parameter_dialog_ids.h, holding a parameter_dialog_id namespace with named constants: components, kernelOn, kernel, distance, degree, coef0, gamma, threshold, ok and cancel. The dialog and every caller can include it. I keep the object names themselves, since the template builder probably still assigns those numeric ids. Renaming the widgets would touch the template and whatever builds it, while named constants give the readability without changing anything at runtime. The constants need to work where the callers pass them. That means findChild, and also the tests' Control helper, which takes a const char*. So they are probably best as plain C string constants.

Besides the constructor, I need to update the studio test, the parameter dialog tests, and both screenshot programs. While I'm in the parameter dialog test, its QTest include looks unused and can give way to what it actually needs. Behaviour doesn't change, so the existing tests are the check. They already find every control, drive the kernel checkbox and combo, and press OK and Cancel. If any constant had the wrong value, findChild would return null and those tests would fail at once.